When Ollama or Claude answers with HTTP 200 but the body is not JSON (an HTML gateway page, for example), the user sees only the JSON reader's bare wording, such as "illegal value". Nothing in it says the AI service replied with something unusable. The message should say it is an invalid response from the AI service, that the reply is not JSON, and keep the reader's detail.

Today both improveWithOllama and improveWithClaude pass parseError.errorString() straight to failure(). The Reply then has no AIError set and only a description like "illegal value". The comment on Reply even says JSON reader failures carry only their own description. The fix I want is to make these failures one of AIError's cases. AIError::invalidResponse already exists but takes no detail, so I give it an optional reason that follows the description. Old callers keep working with the default empty reason. I add a small helper, notJson, next to failure(), and both paths call it. That way the wording "the reply is not JSON (…)" lives in one place and the two services can't drift apart. It also puts error on the Reply, so callers that branch on AIError kinds now see these cases. The Reply comment has to drop its mention of JSON reader failures.

In the Claude path, the non-2xx branch still reports API or HTTP errors before the JSON check. So this only applies to a 2xx body that fails to parse. The tests should pin the full text, "Invalid response from AI service: the reply is not JSON (illegal value)", for both services. The old jsonReaderError helper in the tests, which just echoed whatever the reader said, is no longer needed.